The viewer test fixture can only make records of synthetic JPEGs built in memory. Tests of EXIF display, info bars and raw handling need records of photos carrying a real camera's EXIF, and of a DNG file. Writing these files by hand in each test means duplicated, fragile setup.

Today the fixture offers imageRecord, which builds a photo-like JPEG in memory with only an orientation tag. It also offers brokenRecord and recordForFile, which stores raw bytes. None of these produce camera-style metadata or a raw file. The shared image fixtures already have writeJpegWithExif, which takes a KTExifFields list; cameraExifFields, which supplies a camera's fields for a size; and writeTinyDng. These helpers write to a path, not to a byte array. So I can have the helper write into the fixture's directory, read the bytes back with QFile, and pass them to recordForFile. That keeps one path for creating records and spares me a second byte-returning variant of the writers.

The header needs the fixtures include for KTExifFields and for the default argument cameraExifFields(QSize(640, 480)). The size stays 640 x 480 to match what the helper writes. I check the write with EXPECT_TRUE, so a failed write shows up in the test output rather than as a confusing empty record. A test can pin down that the camera record's EXIF fields read back, and that the DNG record opens as an image.